Reading a range of the pedal's EEPROM from the console can list the wrong bytes. If an earlier request got an answer that nobody read, that leftover answer comes back first and is listed as if it were EEPROM data. The console read also always waits 10 ms between reads of the answer, even in firmware upgrade mode, where every other value read runs back to back. I want an EEPROM read to list only the bytes of the range that was asked for, and to pace its reads the way every other value read is paced in the current mode.

Right now `DeviceTools::read` fills in the EEPROM listing range and arms a scope guard that clears it again. It then sends the "0C" message and calls `comm.ReadDeviceValues` with `ReadPacing::TenMsSteps` hard-coded. Nothing clears the receive side before the message goes out. So any bytes still waiting from an earlier request, for example a "0200" sent without reading the answer, are the first values `ReadDeviceValues` sees, and they are listed under the requested addresses. The pacing problem is just as direct: `TformMain::readPacing` picks `None` in firmware upgrade mode, but the console never asks.

For the stale bytes, I call `link_.unit().PurgeReceive()` right before `logAndSend(message)`. It has to come after the listing and guard are set up and before the write, so it can never throw away the real answer. Clearing the buffer afterwards, or trying to spot and skip foreign bytes, would mean guessing where the old answer ends. Dropping everything before the request is the only cut that is always right. For pacing, `DeviceTools` holds no session state, so I pass a `ReadPacing` into `read` instead of giving it a reference to the state. `TformPrint` gets `SessionState` through `ConsoleParts` and uses `readPacingFor(FirmwareUpgradeMode)`. `TformMain::readPacing` uses the same helper, so the two places cannot drift apart. The header now needs `device/Communication.h` for `ReadPacing`. The wiring that builds `ConsoleParts` has to supply the state; that still needs a look.

While I am here, the local `eraseMessage` and `readMessage` builders go away in favour of `PedalMessages::EepromEraseMessage` and `EepromReadMessage`. That way the "0B" and "0C" layouts are defined in one place and `HexText.h` is no longer needed in this file. I must check that the shared versions produce exactly the same text, with start and end as four hex digits each.

Tests should pin the wire order of a console read: "purge 1", then "purge 2", the write, then "pause 200". A late-answer case should send "0200" without reading it, then read 300 to 301 and list only those two bytes, with "num of bytes received: 2" and no dialog. A paced case should expect "pause 10" between reads normally and none in upgrade mode. The existing 16 KiB erased-read test also needs updating alongside this.